Shortening a name to a length limit can leave part of a character at the cut. Now that IBM extended kanji (lead bytes 0xF6 to 0xFC) and paired characters are treated as wider units, the shortened name must never end in a partial character.

LimitOneName works out how many bytes of the stem it may keep. That is `k`, with `b` used when the extension alone is already too long. It then steps back one byte if `IsLeadByteAt(name, keep - 1)` is true. That fix only works for two-byte characters. `SjisCharLen` can now return 4 for a pair, as the new tests show. If the cut falls two or three bytes into a pair, `keep - 1` is not where any character starts, so `IsLeadByteAt` returns false and the pair is split. When the check does fire, stepping back one byte is enough, even for a four-byte unit.

Instead of changing the one-byte step, I will let `SjisSafePrefixLen(name, k)` choose the cut. It walks whole characters and returns the longest prefix that fits, whatever each character's width. `k` is never negative at that point, so the cast to `size_t` is fine. A test should shorten names whose limit falls inside a pair and on an IBM kanji lead byte, and check that the whole unit is dropped while the extension stays.